Enlarging the map window is sluggish. When a resize produces a larger view, the resize handler builds the whole display bitmap right away, which means allocating and filling megabytes. Paints then do that kind of work again. The wanted outcome is that growing the window stays responsive, and that the window thread does this large bitmap work once per change instead of twice.

Today `on_size` handles a grid change by setting `view_.pending` and calling `load_pending_view(Variant::CacheOnlyThenOnline)`. That goes through `show_view`, which calls `rebuild_bitmap()` straight away and then invalidates the window. A resize can arrive many times in a burst, so each one allocates and fills the whole display bitmap inside the handler. My fix is to let `show_view` and `load_pending_view` take a `bitmap_later` argument that defaults to false. When it is true, `show_view` sets a `bitmap_due_` member instead of rebuilding. `paint()` checks that member under `view_loaded_` and rebuilds before it takes landed tiles. `rebuild_bitmap` clears the flag itself, so a rebuild that happens for any other reason before the paint cancels the pending one.

I keep the default at false so every other caller behaves as before. Only the resize path defers. On NoTiles or MosaicFailed, `show_view` returns before the flag is set, so nothing is left pending. Separately, the block is sized and then written in full, so zero-filling it first is wasted work. An allocator that leaves new bytes uninitialised removes that. The `block()` callers in the BMP writer and the tests must switch to the new vector type. A test should pin down that the block's size and header bytes are unchanged.